Today the program always keeps its settings file (TOLVIN.INI) beside itself. Installed into a system folder such as /usr/bin, that means one user's choice lands in a file every user reads. A save root containing a line break, or one that is not a whole path, can also be written to the file. Read back, it becomes a folder relative to wherever the program was started. Only a copy run from its own folder should keep its settings beside itself, and only whole single-line paths should ever be stored.

Settings live in a file next to the program. A package, or `cmake --install` to /usr or /usr/local, puts the binary in a shared system folder, so writing there mixes users and is wrong. I want a pure predicate that decides from the program's folder whether a beside-the-program file applies. It returns false for /bin and /sbin, false for bin, sbin or games under usr or usr/local (including a staged tree like /tmp/stage/usr/bin), and false for an empty folder. Everything else is true, such as /opt/tolvin or a home folder, including /home/user/myusr/bin, which ends in "usr/bin" only as part of a longer name. I resolve symlinks first but fall back to the given text when the folder does not exist. This way the tests can use paths that are not real.

The second need is a check for what may be stored as the save root. loadSaveRoot keeps only the last line of the file, so a CR or LF inside a root silently turns into a relative name. The check requires no CR or LF and an absolute path. A bare drive letter is also accepted, but only on Windows.

Tests should pin both tables. They cover multi-byte and space-containing paths, "/", relative names, the empty string, and each line-break form.